The Settings page hard-codes facts about the detector protocol. Each file keeps its own "no position" number (127). The valid address range is written inline as "0 or above 12". The setup-method combo is positioned by a helper that ignores which method list was just loaded for the detector's configuration. The numeric lists in the settings band are also built locally. These facts belong in the detector catalogue, in one place, so every screen agrees on them and the setup-method box always shows the entry that matches the list it actually holds. Visible behaviour should otherwise stay the same.

The range page file currently defines its own kNoPositionNumber = 127. It compares s.w0.number against that before calling SelectPosition. The status file keeps an identical copy and uses it to reset status.w0.number. When the detector reports an out-of-range address (s.w6.adr == 0 || s.w6.adr > 12), the page forces the address box to index 1 and applies. In btnCancelRangeClick the method box is filled from SettingsMethodList(s.w6.cs), but its index comes from MethodPosition(reg, ctrl_pp_mp), which never looks at cs. So the index can point to the wrong item, or past the end, for configurations whose list differs.

I want the sentinel, the address rule and the list contents to come from the catalogue. I'll use catalogue::kNoPosition in both places and drop the local constants, and replace the inline check with catalogue::IsValidAddress. Keeping the numbers local would save a header, but both copies would have to stay in sync by hand. The address rule also has to match the list the settings band now builds from catalogue::AddressList. For the method box I'll call a position lookup that takes cs along with reg and ctrl_pp_mp and returns an optional. A missing match becomes -1, which in Qt leaves the combo with no selection rather than selecting a wrong entry. I prefer that to clamping to 0, because an empty selection is honest about an unknown combination.

The settings band now builds its lists from catalogue strings, so its constructor takes a plain char decimal separator instead of QChar. The call here then passes cDecimal directly. The now-unused QVBoxLayout include can go, and I need CorrespondenceTables.h and PageLists.h. I should check that IsValidAddress really matches the old bounds, 1 through 12. If it does not, the page would start re-applying address 2 for detectors it used to leave alone, or stop doing so.

Tests should pin the following. A status with number 127 does not select a position. Addresses 0 and 13 trigger the forced apply, while 1 and 12 do not. For each cs value, the method combo's current index names the method that matches reg and ctrl_pp_mp. An unmatched combination yields index -1.